The file dialog drops long paths without saying why. When the chosen path is longer than the caller's buffer, the Qt file dialog returns "no file selected", as if the operator had cancelled. Typing a file name longer than the folder's file system allows just greys out the Save button. The operator gets no explanation in either case. Every path the system accepts should reach the caller whole, and a path too long for the caller should be reported as too long. An overlong name should be allowed through, so that the save that follows can say what went wrong.

Today `FileSelect` uses a plain non-native `QFileDialog`. After `exec` it converts the first selected file to UTF-8. If that is at least `UIL_MAX_PATHNAME_LEN` bytes, it returns an answer still set to `VAL_NO_FILE_SELECTED`. An overlong choice therefore looks exactly like a cancel, and the caller has nothing to report. The fit check also sits in the wrong place. The buffer limit is moving up to the system's `PATH_MAX`, and `FileSelectPopup`, which copies into the caller's buffer, is to report a path that does not fit, giving as much of its beginning as fits in whole characters. For that to work, this backend must hand over the path whole, however long it is. So I drop the length check and the early return, and set `a.text` to the full path.

The second problem is inside Qt's own save dialog. For a new file whose name is too long for the folder's file system, the dialog disables its Save button on its own and gives no reason. The dialog offers no switch for this. The button's enabled state is recomputed internally as the text changes, so connecting to a signal would lose the race. Instead I subclass `QFileDialog` and find the `QDialogButtonBox` child and its Save button. I install an event filter on that button: on `EnabledChange`, if the button has just been disabled and the name is too long, I enable it again. I also override `accept`. When the name is too long, it calls `QDialog::accept` directly, so `QFileDialog`'s own checks don't reject the name again. Otherwise it falls through to the normal `accept`.

The test for "too long" has to be narrow, so that every other reason Qt disables the button still applies. It runs only for a non-empty selection that does not exist yet. It asks `pathconf` for `_PC_NAME_MAX` on the folder's absolute path, encoded with `QFile::encodeName`. It compares the name's UTF-8 byte count, not its character count, because the limit is counted in bytes. If `pathconf` fails, for example because the folder is missing, the result is negative and I return false, leaving Qt's behaviour alone.

The hook is only installed in save mode, and only after `setAcceptMode`. That way the Save button is found, and `saveButton_` stays null in open mode. A null `saveButton_` also keeps the override of `accept` out of the way. On the caller side, `ChooseFile` should show the new too-long result in a message box, using the path's beginning followed by an ellipsis. That happens in another layer.

A Qt-level test should type paths into `fileNameEdit` and press Return, covering four cases:
- Saving a 255-byte name in a deep folder gives `VAL_NEW_FILE_SELECTED` with the whole path.
- Saving a name one byte past the limit also gives `VAL_NEW_FILE_SELECTED` with the whole path, which shows the dialog no longer blocks it.
- Loading an existing file whose path is `PATH_MAX - 1` bytes returns it intact.
- Saving a path past the system limit yields the too-long error, with the first `PATH_MAX - 1` bytes in the buffer.

The test should clean up the folders it creates afterwards.